Today the node table always holds N³ nodes, and every node carries three coordinate doubles. For a crack, only the plane k = 0 matters, yet the whole cube is still allocated. Nodes on the regular grid also store coordinates that could be computed. On large grids this memory is significant, and it can decide whether a run fits on the machine.

What is wanted: a crack keeps only its single plane, and grids that follow the regular layout need no stored coordinates. Coordinates that a front end reads must still be used exactly as given. The formulation enum should also be the one shared with the contribution library, not a separate copy.

Right now `NodeTable` takes only `nodes_per_axis` in its constructor. It always allocates N·N·N entries for each of `node_x`, `node_y`, `node_z` and `node_flag`. Code that needs a coordinate reads `node_x[n]` and the others directly. This happens in `inhomogeneity_bounds`, which loops over every flag, in `crack_bounds` and in `build_box`. A crack only looks at k = 0, so N−1 planes of four arrays are wasted. A regular grid stores −1 + i·h three times per node when it could compute it. The `Formulation` enum in this header duplicates the one in `contribution/types.h`.

My plan is to give the table a `planes` count and a step `h`. The count is N for a volume and 1 for a crack. The table sizes itself as N·N·planes. An empty coordinate array means the grid is regular. The accessors `x(node, i)`, `y(node, j)` and `z(node, k)` return the stored value when there is one, and −1 + index·h when there is not. I considered keeping dense coordinates and only trimming the planes, but that keeps six times the flag memory for the common generated case. A separate regular-grid type would make every consumer branch. An accessor on the table keeps `index()` unchanged, because k is only ever 0 when `planes` is 1. It also lets a front end fill coordinates when it read them. The constructor gains a `with_coordinates` switch, and the default constructor stays so that a table can be emptied after its vectors are moved out. I add `size()` so callers stop reaching into `node_flag` for the count. `Formulation` becomes a using-declaration of the shared enum.

The consumers change with the table. `inhomogeneity_bounds` has to walk k, j and i up to `planes` so it has indices to give to the accessors. `crack_bounds` and `build_box` pass their grid indices. The bounds arithmetic still assumes the regular grid of the table's N, and I'll say so in the comment. The shapes helpers take a plane count. The input reader should keep only plane k = 0 for a crack, and it should count flags it finds elsewhere so the error can name a crack in the wrong plane. `run` now hands the vectors to the library, and that path needs a look to check it handles empty coordinate arrays.

Tests should check that a crack table has `planes` equal to 1 and (M+1)² entries. Coordinates read from the input must be kept exactly. A stray flag off the plane must be counted, and the plane's flags must match the source.